The make command now takes PNG and WebP pictures, but nothing controls how lossy WebP pictures end up in the movie. Users want to choose the JPEG quality at which a lossy WebP is stored, with its transparency kept beside the JPEG, through -q/--quality taking a whole number from 1 to 100. They also want --lossless to keep the decoded pixels exactly, as lossless bitmaps. Bad values must be rejected before anything is written. PNG pictures must stay lossless whatever quality is given. This matters because file size and fidelity trade off differently for each movie.

In the make command tests, usage errors are checked as a table of argument lists and the message each one should give. The table covers the range check on --threads, a --output with no value, and running make with no images. The tests also build movies and read them back with readMovie, so the tags in the output can be inspected. What the tests do not pin down is how a lossy WebP is stored and whether the user can change that. The new options are -q/--quality and --lossless. Their behaviour needs tests alongside the existing ones.

Usage errors go into the existing table. The quality range comes from kLossyQualityRange. The message is "--quality takes a whole number from 1 to 100", so both "-q 0" and "--quality=101" must produce it. That checks the short form with a separate value and the long form with an inline value, on either side of the range. --lossless is a plain switch, so "--lossless=yes" must be refused with "--lossless takes no value". All of these must fail before anything is written, which is the point of that table.

For the behaviour test I need a lossy WebP with alpha. Committing a binary fixture is one option. Instead I'll write a PNG with the PngFixture encoder and run cwebp on it with -q 90 and -alpha_q 100, as the info command test already runs cwebp on a PNG, with -q 80. The samples should vary across pixels so JPEG quality makes a real size difference. That means 16 by 12 pixels, colour type 6 at depth 8, with the red, green and alpha channels changing per pixel and blue fixed at 90.

The measure is the total body size of tag code 35, the JPEG-with-alpha tag the new decode test also covers. The default run and a run at -q 20 must both produce such tags, and the low-quality one must be strictly smaller. That shows the option reaches the encoder without hard-coding sizes that would tie the test to a particular libjpeg. With --lossless there must be no code 35 tags, and character 1 must be a SwfLosslessBitmap with code 36, the alpha-carrying lossless form. A PNG given --quality=20 must also have no JPEG tags and must still yield a lossless bitmap for character 1. This shows quality only affects lossy WebP.

The run helper puts "-o out.swf" first, then the options, then the image, and asserts exit code 0 with stderr shown on failure. Each call overwrites out.swf, so I read the movie back inside the helper. The test needs FileBytes.h and PngFixture.h for writeFile and EncodePng. It depends on cwebp being on the path, which the info test already assumes. The make usage text also needs to describe both options. The parsing and storage code still needs a look to confirm that the default quality, kDefaultLossyQuality, is above 20.